Moving a flash model in and out of the local parameter set costs more than it should. Loading and storing go through every coefficient of every component one at a time, with a full three-index lookup into the set for each value, even though the values of one coefficient sit side by side on both sides. Working out a layout's component shapes also allocates on the heap on every call, though there is at most one shape per set component. I want loading, storing and shape lookup to run without per-element indexing or heap use, with exactly the same values and shapes as now.

Today `load_flash_model` and `store_flash_model` use `for_each_coefficient`. It runs over each component i (or just one entry for a phase-level group) and then over each k from 1 to the group's coefficient count. For every pair it calls the visitor with the group's row, the index i and the 1-based element i+1. The visitor then calls `coefficient(m, g, i, k)` and `array(row, element, k)`. So every double costs two lookups. `flash_component_shapes` builds a `std::vector` and calls `push_back` once per allocated component, which means a heap allocation on every call.

The loops can be turned around. For a fixed k, the model keeps one group's values for all components in one contiguous run, and the set's `row(L, k)` is contiguous over the components too. So I am replacing the walker with `copy_rows`. It loops over k only and hands the copy callback the row, k, a pointer to `coefficient(m, g, 0, k)` and the count. Load and store then each do one `std::copy_n` per coefficient, in opposite directions. The helper takes a mutable `FlashModel&`, so the store path passes `const_cast<FlashModel&>(m)`. That is acceptable because the store callback only reads through the pointer. I could keep two helpers, one const and one not, but that would duplicate the group logic. For the shapes, I am returning a small struct, `ComponentShapes`, that holds a `std::array` sized `kComponentCount` plus a count, and converts implicitly to `std::span<const ComponentShape>`.

Edge cases come first. When n is 0, the helper must return before it forms `coefficient(m, g, 0, k)`, because that element does not exist. A phase-level group has a count of 1, the same as now. The old code addressed set elements starting at 1. The new code starts copying at the beginning of `array.row(row, k)`, so I still need to check that the first entry of `row` is element 1, or the copy shifts by one. The contiguity of the model's per-component storage is an assumption the comment states, and it needs a look against `coefficient` for every group. In `flash_component_shapes`, `shapes.at(count++)` throws if the allocation holds more than `kComponentCount` entries. That limit holds if a layout never lists a component twice.

Callers of `flash_component_shapes` probably need a look. Anything that takes a span keeps working through the conversion, but code that uses vector members or `.size()` on the result will have to change. Tests should check that load followed by store reproduces the set exactly, and that loaded values match the old element-by-element mapping, including element 1. They should also cover n = 0, groups with and without per-component values, and a shape count equal to the allocation size.